When velarix is started without a usable display (for example over SSH with no DISPLAY, or with a DISPLAY that cannot be opened), Qt's platform plugin ends the process with abort(), which leaves a core dump and a pile of plugin warnings. Instead, the program should print one clear line on stderr saying that it cannot open a display, naming the DISPLAY value if one is set, and exit with status 1. When startup succeeds, the usual Qt warnings should still appear.

Right now runVelarix sets the floating-point environment and then constructs TApplication directly. If the platform plugin cannot connect to a display, Qt logs a series of warnings and then a fatal message, and Qt's default handling of QtFatalMsg is abort(). A headless launch therefore looks like a crash and leaves a core dump. I want to catch the fatal message only while the application object is being built and turn it into a plain error.

I'll install a message handler just before TApplication is constructed and put the previous handler back right after, using a small RAII object held in a unique_ptr so that I can reset it at exactly the right moment. While that handler is active, every message that isn't fatal gets stored with its type, category and text. When a fatal message arrives, I write either "cannot open a display (DISPLAY is not set)" or "cannot open the display" followed by the quoted value, then call std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run on a half-built QGuiApplication. The stored warnings are thrown away in that case, because they are the noise leading up to the failure. On success, the destructor restores the previous handler and replays the stored messages through qt_message_output, so normal diagnostics are kept.

One caveat: any fatal message raised during construction is now reported as a display failure. That is probably fine, since a missing display is the realistic cause. The handler is static because QtMessageHandler is a plain function pointer. A test should run the binary with DISPLAY empty or pointing at a bogus value, and check for exit status 1, exactly the one expected stderr line, and no core dump. A second test should run it on a working display and confirm that warnings still come through.